The coil command reports only the check's own figures and findings. Users want the independent physical rating of the coil shown next to those figures, both in the plain sheet and under a "physical" key in --json output, as the check command and batch output get. This lets them compare the two.

RunCoil builds the design values dv and runs the check. It computes findings only when r.outcome is CheckOutcome::Completed. It then either writes Json(dv, r) with a "findings" key, or prints the sheet and then the findings. The physical rating from the physics module never runs here, so coil output has nothing to set beside the check. I'll follow the check command in showing the rating only when the check completed, but unlike it rate the coil only then, by calling physics::RateCoil on physics::InputsFromCheck(dv), using standard atmosphere as the review does. Otherwise I keep a default PhysicalRating that is never shown.

For JSON, j["physical"] comes from PhysicalJson with a null pointer when the check did not complete. That way the key is always there, which probably yields null and matches how check --json behaves. In plain output, PrintPhysical goes after the sheet and before the findings. Tests should pin down three things: "physical" is present and filled on a completed run, it is null on a failed run, and the plain text order is sheet, then physical, then findings.